The copy-tab tests, the window's file-operation tests and the drag, trash and tool tests each define their own scripted set of prompts. The three copies already differ: only one can pick a folder, and one ignores informational messages. The prompts interface is becoming a general one for all commands, with error messages, titled folder pickers and save-file choice. Every private copy would then have to be rewritten by hand, and they would keep drifting apart. The tests need one shared fake that answers as told and records what it showed. The copy-tab tests must keep their current behaviour.

In the copy-tab test file, an anonymous namespace holds a ScriptedPrompts class derived from FileOpsPrompts. It has an `answer` flag that it returns from askOkCancel and askYesNo. It records every text in the `asked`, `warned` and `informed` lists. Its pickFolder fails when `folder` is empty, and otherwise writes `folder` into the path. The tests build it next to a CopyTab and a TAdvancedFileCopy, hand it to CopyTabController, and in one case set `answer` to false to decline the space question.

The cause is the interface change elsewhere. FileOpsPrompts gives way to a general Prompts class in gui/shell/Prompts.h. That class adds error, gives pickFolder a title argument and adds chooseSaveFile. CsvExportCommand now takes a Prompts in place of opening its own QFileDialog. This file's pickFolder override has the old signature. Once the base class changes, the `override` stops compiling.

I could patch each of the three local copies to the new signature. That keeps three near-identical fakes that already disagree: one has no folder, one throws informed messages away. The next change to Prompts would again mean touching all of them. So I am putting one fake in tests/gui/helpers/FakePrompts.h, under vireo::gui::test, and switching every test to it. The file includes that header in place of FileOpsPrompts.h. It drops the now-empty anonymous namespace and adds a using-declaration for vireo::gui::test::FakePrompts, because it only pulls in vireo and vireo::gui. The window test already has `using namespace vireo::gui::test`, so it needs only the include. The drag test keeps its anonymous namespace for its list fixture and adds the same using-declaration. FileOpsCommands switches SwitchablePrompts and setPrompts to Prompts, so the fake plugs into the window as before.

The shared fake has to cover the union of what the old copies did. Its `answer` flag should default to true, since most tests rely on agreeing and only the space test sets it to false. It needs an empty-by-default `folder`, so the Button1 click still cancels and leaves ComboBox2 with no items. Its pickFolder should leave the path untouched on that cancel. It must keep recording into `asked`, `warned` and `informed`. For the new entry points, it should at least record error texts and return an empty name from chooseSaveFile unless told otherwise, so CSV export tests can use it too. I still need to check whether other test files that use prompts rely on anything beyond these members.

No test assertion in this file changes. The copy-tab tests should still pass unchanged, and they pin down the fake's default answer, the declining answer and the empty-folder cancel. The window, drag, trash and tool tests should confirm that the fake behaves like the copies it replaces.